Several places build a file's name in double quotes for messages, each with its own small helper or inline string. The wording of every file message could therefore drift apart when one copy is edited. The tests repeat the same kind of thing: the main component's bank tests define their own way to read a file's bytes, even though the library tests also need to compare file contents. The wanted outcome is that every message names a file in one consistent way, and that the tests compare file contents through one shared reader. Behaviour and message text must not change.

The MainCompBanks fixture has a protected static contentOf. It loads a juce::File into a MemoryBlock and copies the bytes into a ByteArray. Four checks use it. EverySaveAsksBeforeReplacingAFileTheDialogDidNotAskAbout uses it to show that nothing is written before the replace question is answered, and that the file holds the save's content or the old bytes afterwards. The same test uses it to check the file that the dialog itself asked about. ASaveThatCannotBeWrittenIsShownAndKeepsWhatWasThere uses it to check that a failed save leaves the old content in place. The library tests need the same comparison, so one reader in the library test support, libtest::fileContent, should serve both suites. I drop the fixture's copy and include library/LibraryTestSupport.h. If that header does not yet offer the function, I add it there.

On the production side, the quoted-name pattern lives in too many places. There is an anonymous quoted in the library class and another in DefaultLibraryStore. Inline concatenations sit in FileMan's replaceQuestion, writeFailure and readFileData, and in Plugin_Bank::readStateFile. I make FileMan::quotedName the single source and use it everywhere. LibClass::reportWriteFailure spells out the same sentence that FileMan::writeFailure builds, so it should call writeFailure with "The library". The text must stay exactly the same. DefaultLibraryStore's own failure sentence ends differently ("the file was left as it was"), so it keeps its wording and only shares the quoting.

DefaultLibraryStore now includes FileMan's header. I need to check that this does not create an include cycle. While there, sideFile can build each numbered sibling once instead of twice. MIDI_Setup's key area is a hard-coded rectangle, 376 by 108. Deriving it from the title size and the key bounds it actually paints keeps the two in step. The paint code should use the same title constants.

The test should keep pinning down the same behaviour. File bytes must stay unchanged until the user answers YES, and must become the save's content only then. A write failure must name the file in quotes and leave the old bytes. The existing contains-check on "could not be written to" plus the quoted file name still guards the message text, so the consolidation is covered.